The recurrence rule parser keeps its own private helper for upper-casing ASCII text. The config module already has a shared header of ASCII text helpers that its parsers use. Having a second copy lets the behaviour drift between parsers and leaves less code to share. Rule parsing should use the module's shared helper instead. Parsing, accepted input and error messages should stay exactly as they are.

Today the rrule parser defines UpperAscii in its anonymous namespace. It copies the input and maps 'a' through 'z' to capitals, leaving every other byte alone. ParseRule uses it to normalise each part name and to check FREQ values against SECONDLY and MINUTELY. It also uses it to build the message that rejects those values. The module's internal ASCII header already holds equalFoldASCII, so that header is the natural home. I'll move the function there as an inline upperASCII in vn::config::internal with the same byte-for-byte behaviour. Non-ASCII bytes must not be touched, so I won't switch to std::toupper, which depends on the locale. The header needs <string> now that it returns std::string. I'll add a short comment saying what the helper is for.

In the rule parser I'll include config/ascii_internal.h, delete the local copy and call internal::upperASCII at the same four sites in ParseRule. ParseRule is itself defined in vn::config, so the bare internal:: qualifier should resolve. The behaviour should be identical, so existing tests ought to pass without changes. Any test should pin down that lower-case part names and a mixed-case "secondly" are still normalised. The error text should still show the upper-cased value. Non-ASCII bytes should reach the error message unchanged. The fuzz harness moving to a shared failure reporter is a related cleanup and needs no coordination here.